Profile reads and writes treat a U+FEFF at the start of any line, or at the start of a key name passed in, as a byte-order mark and silently drop it. A line such as "\uFEFFk=1" in the middle of a file then answers to the key "k", and writing "k" can overwrite it. Only the very start of a file can hold a byte-order mark. That applies to the UTF-8 mark and to the GB18030 mark of a GBK file. Every other U+FEFF should stay part of the name, so keys that differ by it never collide.

Today `decodeTextAs` ends in `QString::fromUtf8`, for UTF-8 bytes directly and for GBK after converting them through GB18030. `fromUtf8` drops a leading U+FEFF, so every line the parser decodes one at a time loses a mark at its start. The parser only skips a UTF-8 mark at the file's start. A GBK file's GB18030 mark (84 31 95 33) is dropped only by accident, because the converted first line happens to start with U+FEFF. The parser also calls `decodeText` on the whole file just to learn its encoding, and throws the decoded text away.

I want the two jobs kept apart. A single decoding helper uses `ConvertInitialBom`, so it keeps every U+FEFF. Separate small functions give the encoding and the byte length of the file's own mark for that encoding: 3 for the UTF-8 mark, 4 for the GB18030 mark. `decodeText` detects the encoding, cuts off that many bytes, and decodes the rest with `decodeTextAs`. The parser starts at the same offset and still decodes the whole file once, in `detectEncoding`, only to learn its encoding. I could instead keep `fromUtf8` and re-add the mark afterwards, but the decoder cannot tell me whether it dropped one, so keeping marks at the decoder is cleaner. A file starting with the GB18030 mark is never valid UTF-8, so it lands on GBK as it should.

The tests need to pin down the mark's behaviour in three places. Writing the key "\uFEFFk" must leave "k" missing. A file whose later line is "\uFEFFk=1" must keep that key readable under its marked name after "k=2" is written. A leading mark on the first line must still be skipped. The test helper has to build names without `fromUtf8` as well, or it would drop the very mark under test.